Saving settings currently touches every variable the file already contains, even ones whose value has not changed. An untouched value can make the whole save fail with "Nothing was saved", or get rewritten needlessly. Values the user did not change should be left exactly as they are, so unrelated edits still save.

Today `WriteInto` skips an item only when the document has no element for its id and the text equals the rule's default. When an element exists, the text always goes through `FirstCharacterXmlCannotStore` and then `SetValueOf`, even if it matches what the file holds. So a stored value that this check rejects probably blocks every save. An unchanged value is also rewritten for no reason. A value the file already holds was stored once, so it needs neither the check nor the write.

I'll ask the document for its current value through a new `ValueOf` on `SettingsDocument`. It returns none when there is no element, and otherwise the value of the first element, the same one `HasElementOf` and `SetValueOf` probably target. If a value exists, I skip only when it equals the text. If there is none, the default rule stays as it is. The same optional decides between `SetValueOf` and `AddVariable`. The view is only valid until the document changes, and I use it before any write for that id. Tests should cover three things: an existing, unchanged value that the check would reject does not stop other edits from saving; an unchanged value is not rewritten; a changed value is still checked and updated.